The configuration descriptor writer for simulated audio devices can only describe the audio control interface, the streaming interfaces and an optional status endpoint. Some devices we emulate, such as a codec chip whose registers are reached through HID reports, also expose a HID interface next to the audio interfaces. Today there is no way to describe that interface, so the driver's codec-register path cannot be exercised against a realistic device. The emulated device description needs an optional HID interface with an interrupt IN endpoint. It must appear after the audio interfaces, and the interface count must stay correct.

Right now `write()` puts the interface count at one control interface plus one per streaming interface. It emits the control interface, then each streaming interface numbered from 1, and then patches the total length. Endpoint numbers are handed out in the allocation pass: each stream's endpoints first, then the optional status interrupt endpoint, which uses either its configured number or `nextFree()`. Nothing in this scheme knows about a non-audio interface. The `AudioFunction` description now carries an optional `hid` holding a report descriptor length, max packet size and interval, and the writer has to turn that into descriptors.

The HID interface belongs last, so its number is `1 + streams.size()`, and the count goes up by one when `hid` is present. For the endpoint, I take the next free number during allocation and set the direction bit, because it is interrupt IN. I put this allocation before the status endpoint. The streams then keep their addresses, and a status endpoint with no fixed number simply moves up one. That shift is acceptable, since status endpoints with an explicit number keep it. I keep the address in a `hidEndpointAddress_` member, next to `statusEndpointAddress_`. I considered reusing `writeInterface`, but it takes a subclass and is written for audio interfaces. HID needs class 3 plus the class-specific HID descriptor, so a small dedicated `writeHidInterface` is clearer.

The layout I emit has three parts. The first is a 9-byte interface descriptor: alternate setting 0, one endpoint, class 0x03, subclass, protocol and string all 0. The second is a 9-byte HID descriptor of type 0x21, with bcdHID 0x0111, country code 0, one class descriptor of type 0x22 and the report descriptor length. The third is a 7-byte interrupt endpoint descriptor. The total-length patch and the 65535 check already run after all writes, so they cover the new bytes without any change. The device model side routes class requests addressed to the codec's HID interface index, and that index should match the number written here. Profiles that use the codec should be checked to confirm they put the same number in their `hidInterface`.

Tests should check several things. Without `hid`, the descriptor bytes must be identical to today's. With `hid`, bNumInterfaces rises by one, the HID interface follows the last streaming interface with the expected number, the report length and packet size are little-endian, and the endpoint address has the IN bit set and does not collide with any stream endpoint or the status endpoint. wTotalLength must also equal the full buffer size.